The sign-in sequence and the main window's toolbar still reach into global program state to open session dialogs, such as the registration form from the sign-in window's Register. Each should use the dialogs it is handed, so the flow has no hidden globals and can be driven and tested in isolation.

Today RunSignInSequence takes the session, the speech engine, an owner widget and a done callback. The sign-in window, frmLogin, and the retry path through showSignInWindow open dialogs without any object being passed in, so the registration form reached from Register probably goes through a global such as modMain. The library notice handler also points its boxes at modMain::mainWindow(). I will add a SessionDialogs& parameter to RunSignInSequence. SignInAttempts keeps it as a member, showSignInWindow passes it to frmLogin, and the notice handler takes the owner widget, held in a QPointer so that a closed window does not leave a dangling pointer. I am also dropping the processEvents call before the error box, because it re-enters the event loop.

The header only needs a forward declaration of SessionDialogs. Every caller has to supply the dialogs, and frmMain will probably own them, as the BuddyToolbar and TrayMenu wiring suggests. frmLogin's constructor also needs the dialogs. A test should check that pressing Register in the sign-in window, including after an invalid-login Retry, opens the registration form through the dialogs that were passed in.